Evaluation needs to know when a cell's normalised equation changes, so that anything it has worked out or cached from that equation is refreshed. Today a cell's normalised equation can be overwritten silently. The model generators in this helper should build cells the same supported way the program does.

Fill and GeneratedModel build cell trees for measurement. For each equation cell they compute a TPrenosInfoDoNovejBunky through EquationInfo, then write FEquation and FNormalizedEquation straight into the cell. TCell is moving its evaluation-relevant fields to trailing-underscore storage such as FNormalizedEquation_, and the constructor now calls MarkStructureChanged, which suggests the evaluation keeps state that must be told about changes. A direct write to the normalised equation either no longer compiles or skips that notice. So these helpers need to go through SetNormalizedEquation, as the equation-analysis code for the preview cell and the flat-model generator elsewhere will.

FEquation keeps being assigned directly here, since the constructor still writes it under the same name. Nothing else in these helpers changes. The other places that set the normalised equation still need a look. A test should pin down that a generated model evaluates to the same results as before, and that changing a cell's normalised equation after it is built leads to a fresh evaluation instead of a stale one.